Errors about a product file come out only as preformatted "file:line: error: message" strings. Product checks, including a JSON report from tam check, need to know where each host value's individual values sit in the document, not just their file:line text.

Right now Product offers where(pointer), which returns a "file:line" string. Product::fail builds its ToolError by joining that string with ": error: " and the message. HostValueEntry keeps valueWhere as one "file:line" per value, plus the pointer of the host value object. Other commands are moving to Diagnostic::error built from a SourcePlace, so the Product header should offer place(pointer) next to where(), forwarding to document_.place(). The comment on fail should stop promising a fixed text layout. I keep where() because readHostValue and other callers still use the string.

For host values I add valuePointers, which holds the JSON pointer of each value in the same order as valueWhere. With it, a checker can later ask for place() or fail() at a single value. I store pointers rather than places, the same way HostValueEntry already stores pointer. For the single "value" member it holds that member's pointer, and for "values" one element pointer per entry. For --set it stays empty, like valueWhere. A test should check that valuePointers and valueWhere have the same length and correspond entry by entry, and that fail still reports the right location.